When the user changes the desktop-notices option in the config dialog and then cancels, the option should go back to the value it had before the dialog opened. A cancel must never leave an unsaved choice showing as if it were applied.

The test optionKeptInItsOwnFile already checks that saving writes the desktop-notices option to notify.cfg and leaves ovpager.cfg untouched. After that save, the option reads Beside. What nothing checks yet is the cancel path. The user shows configDialog, sets optionsPage()->setDesktopNotices(DesktopNotices::Instead), then rejects. Afterwards the page should report Beside again. If the options page keeps the edited value after reject(), the next time the dialog opens it shows a choice the user threw away. That value could also get saved by a later accept.

The fix probably belongs in the dialog's reject handling, or in the options page, restoring the stored value. That needs a look in the dialog code. Restoring on reject keeps the page consistent without rereading notify.cfg every time the dialog is shown. In the test I add show, set Instead, reject, and then compare desktopNotices() to Beside. I put this before the existing loop that accepts the message boxes, so any boxes it raises are still cleaned up.